When duplicate pictures are cleaned up and the copies are removed in favour of a keeper, album and organizer lists still point at the removed files. The entries go stale or show as missing. What is wanted is that every reference to a removed copy is moved to the keeper's path. An entry that was named after its old file should take the keeper's file name. If a list would then hold the same file twice, the extra entry should go. This matters because otherwise cleaning duplicates quietly breaks the user's albums.

Right now AlbumsModel can sort, change through a writer, and announce, but it has no way to say "this path is now that path" across the whole organizer table. The slideshow side is getting a matching replacePaths on ShowsModel, for picture paths and header icon paths. The albums side needs the same entry point taking a QHash from old to new path and returning how many records changed, so the duplicates work can call both models.

The table is a ClientDataSet that may have a filter and an index order set by the UI. Path takes part in some orders, so editing Path while walking rows could move records under me. My plan is to save IndexFieldNames and Filter, clear the filter, index by ID, and collect the changes in a first pass. Then I Locate each ID and edit it, and restore the order and filter at the end. I compare paths through QDir::cleanPath on the table's side so that "a/./b" and trailing slashes still match. I call checkForOutsideChange first so I'm not editing stale data.

The tricky case is two copies that are both in one list: after replacement the list would name the keeper twice. I build a set of keys made of record type, link name and cleaned path for every row. When an entry's new key already exists I delete that record instead of editing it. When I edit an entry, I add its new key to the set so a later copy in the same list collapses too. Header records (isHeaderRecordType) are never deleted this way; they only get their Path updated. For entries, Name and SearchWord follow the new file name only when they equalled the old file name, so custom titles survive. I write and announce(true) only if something changed.

Tests should pin down several things. A single copy's path is replaced and the count is one. A name matching the old file name is renamed, while a custom name is kept. Two copies in one list leave one keeper entry, and the same path in different lists stays in each. Header paths change without deletion. The previous sort order and filter are restored, and an empty map changes nothing and writes nothing.